The test helper that builds Ogg Vorbis data can only make clean, single-stream sine encodings, so it cannot cheaply produce the input needed to check how probing copes with very long chained files. A test wants a chain with more links than any real file has, and each link must carry its own stream serial to count as a separate stream. Encoding every link from scratch would make the suite slow. I also want encodings whose audio is not a pure tone, so the generated data is less trivial. Output must stay the same on every run.

Today EncodeVorbis writes a 0.2-amplitude sine at the given pitch, copying the same value into every channel, and the serial only labels the stream. To build a chain longer than kMaxChainedStreams I can encode one short link and copy it, but the copies would share a serial and would not read as separate links. Re-encoding each one with its own serial works but costs a full Vorbis encode per link, which is wasteful when only the serial differs.

So I want a helper that takes finished stream bytes and gives back a copy under a new serial. I walk the pages: each header is 27 fixed bytes plus a segment table whose length is in byte 26, and the body length is the sum of the lacing values. I write the serial little-endian into bytes 14 to 17, point an ogg_page at the header and body, and let ogg_page_checksum_set recompute the CRC, since the old checksum no longer matches. The walk stops once fewer than 27 bytes remain. It assumes the input is nothing but well-formed pages, which holds for what EncodeVorbis returns. It does not check for truncation, so it is only meant for the helper's own output.

For the audio, I add a noise amplitude. Each sample of each channel gets a uniform value in roughly [-noise/2, noise/2) from a linear congruential generator, added to the tone. The generator is seeded from the serial, so a given set of arguments always yields the same bytes. The callers here pass no noise, so the new parameter probably needs a default of zero in the header; that still needs a look, as does whether zero noise leaves today's encodings unchanged. The chain test should show that the copied links, each with its own serial, are refused as too many streams, and that the next file is still measured.